The report layout loader accepts any number that parses as a double. So NaN, infinities, or absurd values such as a height of 1e6 mm, a print count of 1e12, a Tag of 1e20, a page width of 1e300 or a billion columns all get through into the engine. Later they overflow conversions and allocations instead of failing cleanly. Such a file should be refused on load as damaged. The message should name the attribute, its value and, where it helps, the allowed range and its location in the file. The damaged-layout tests should cover these cases.

Today `Attrs::num` does one check: it rejects an attribute only when `toDouble` fails to parse it, with "неверное число в атрибуте". The strings "nan", "NaN", "inf", "1e6", "1e12" and "1e300" all parse. So every one of them comes back as a valid double and flows on. Integer-typed attributes like `printCount`, `columns` and `Tag` then get squeezed into an int, which is undefined behaviour past INT_MAX. Page sizes, positions and pen widths feed layout arithmetic and allocations that were never meant for kilometres or light years.

I want the range check in the one place every numeric attribute already passes through. So `num` gains lower and upper bounds, and a thin `integer` helper uses the same check before casting. The alternative is to sprinkle checks at each call site (band height, item rect, font size, page columns and so on). Some would be missed, and the messages would drift. The bounds are constants: ten metres for sizes and positions, 1000 points for fonts, 100 mm for pens, 100 columns, ten million for print counts. NaN needs `std::isfinite` explicitly, because NaN fails every comparison and would slip past a plain `v < lo || v > hi`. The cast to int happens only after the range check, so it is always defined. Every caller of `num` has to be updated with sensible bounds. Widths and heights get a floor of 0 so that a negative width is refused too.

The new message is "недопустимое значение атрибута "X": "value" (допустимо от lo до hi)". It is still thrown as a `LoadError`, so the existing location prefix should still be attached.

The tests go into `damaged_data`. A small helper builds a Label item inside a Detail band, with a newline before the item. The NaN-position row can then pin the reported location, "(строка 2, позиция 31)", as well as the text. The kilometre-height row pins the full range suffix "(допустимо от 0 до 10000)". The other rows cover an infinite width, a negative width, a NaN pen, font size and band height, a print count and a Tag beyond int, a 1e300 custom paper width, and 1e9 columns. For those rows, the attribute name is enough, since the comparison is probably a substring match.